Today the CLI exits 0 whenever its output gets written, even when a service returns a record in error or a batch row fails with a service error. Scripts cannot tell "answered with an error" from "all fine". The exit status should reflect how the run actually went, and still report an unwritable output as a failure.

Right now ExitAfterFlushing flushes `out` and returns kExitOk, or, if FlushOrThrow raises OutputError, prints the message after `program` and returns kExitFailure. It takes no account of what the run achieved. The exit constants live in cli_options.h, and the flushing code includes that header only to get them. I am moving the status decision into a shared exit_status.h with a RunOutcome and an ExitStatus function. ExitAfterFlushing then takes an outcome that defaults to empty. A write failure sets outcome.failed rather than returning early, so the outcome's other flags still feed into ExitStatus. Giving the parameter a default keeps existing callers compiling. The alternative, having each caller combine the flush result with its own status, would copy the same logic into every path.

The batch path needs to build its outcome from the summary. Refused input should still map to bad input, and service errors to their own status. The tests should check these cases. Several services where one record is in error should exit 3. A clean run should stay at 0. An invalid CEP in a batch should still exit 2 and print the new summary line.